Drawing spheres and triangles from the shape tables needs defined behaviour when a shape's coordinates are NaN, infinite or close to the float limit. Such values can reach the tables, and today it is unclear whether drawing them stays inside the frame and depth buffers or can fault. The wanted outcome: any such shape draws without failing and without touching memory outside the buffers. A shape whose position or depth is NaN, a sphere at infinite x, or a small sphere far off-screen writes no cells at all. A test should hold this in place.

Both draw_sphere and draw_triangle take a float shape from SphereTable or TriangleTable and rasterise it into the frame. Somewhere they probably turn float extents into integer pixel bounds, and that step still needs a look. Converting NaN, infinity or something like 3e38 straight to int is undefined, so a bounding box could come out as any value and the loop could index outside the buffers. NaN also makes every comparison false. A depth test written as "skip if farther" may let a NaN depth through and write the cell, while "write if nearer" would not. So the first step is to find each float-to-int conversion and each depth comparison in both paths.

Rejecting every non-finite shape at the top of each function would be simplest, but that is stricter than needed. A sphere at z = inf, or one with infinite radius at minus-infinite x and y, can still give a sensible on-screen extent. I would rather clamp extents in float to the screen before converting, and write the depth test so a NaN depth never wins. Then NaN positions fall out naturally, and finite but huge shapes are clipped instead of overflowing. Coordinates of 2e9 are close to the 32-bit int limit, so adding a radius or an offset after conversion could wrap around. The clamp has to happen before the conversion.

The test should run each case on an empty frame. Every sphere case draws without a crash. Writing zero cells is asserted only where the answer is certain: NaN in x, y, z or radius, x = inf, and a radius-1 sphere at (2e9, 2e9). For triangles, all five cases must draw without faulting, and NaN in vertex_a's x or z writes nothing. SCOPED_TRACE labels each case so a failure names its shape. The remaining cases only assert that drawing finishes without going out of bounds, which leaves their coverage open.